When a file wrapper fails to read or write a path, the error it reports is built by hand. It has its own "could not be opened/saved" wording and keeps the underlying reason under one of two ad hoc keys: "VXOriginalException" when reading and "exception" when writing. Callers and UI code cannot treat these errors the same way as other document errors. They should be reported in the shared document-error form, with the system's reason carried separately.

Right now `FileWrapper::readFromPath` and `writeToPath` both go through a local `documentError` helper. It builds a `kQuorvaneDocumentError` whose description is a hand-written sentence naming `info.fileName()` or `target.fileName()`. The userInfo holds the path, plus the reason string under `kReadReasonKey` or `kWriteReasonKey`, so the read and write cases store the cause under different keys. Anyone presenting or inspecting these errors has to know both keys and the local wording, and it probably drifts from how other document failures are phrased. The project has a `DocumentError` component in platform/ui with `couldNotOpen` and `couldNotSave`, which take a URL and an underlying error. I'll use those instead of keeping a parallel formatter here.

I'll replace the helper with a small `failure(path, reason)` that makes a plain `kQuorvaneDocumentError` whose description is the reason itself and whose userInfo holds just the path. Then I'll pass it as the underlying error together with `QUrl::fromLocalFile(path)`. The two key constants go away. The header comment that documents the old keys has to change to point at `DocumentError`. Any caller or test that reads "VXOriginalException" or "exception" from userInfo still needs a look. Tests should check that a failed read yields the open error, a failed write yields the save error, and that both carry the path and the reason in the underlying error. They should also cover an empty reason string.